The AVX-512 kernel path adds code, a separate table and more test work. It gains nothing, because the cascades are limited by their recursions, not by vector width. Drop AVX-512 as an instruction-set choice. AVX2 with FMA becomes the best tier, and all tests and comparisons cover plain, SSE2 and AVX2 only.

Today the `Isa` enum ends with `avx512`. `detect()` picks it when avx512f, avx512vl and avx512dq are all present, and `tableFor` hands back `avx512Table()`. The voice kernel also has an 8-lane path through `DoubleLanes<S, 8>`, load8, store8 and step8, plus a 64-byte-aligned `kZeros[8]`. The biquad cascades are bound by their recursions, so wider vectors don't help. I'd rather delete the tier than keep it around disabled. After that, `detect()` returns avx2 when avx2 and fma are both present, and sse2 otherwise. The kernel narrows to 2 or 4 lanes, and `kZeros` becomes four doubles aligned to 32.

In this comparison file, `nameOf` indexes a names array by `(int) isa`, so I drop "AVX-512" to keep the array in step with the shorter enum. I also trim the loop in `expectCloseToReference` to plain, sse2 and avx2. The other test files that loop over every Isa need the same trim. In the kernel test, the "asking for more than the processor has" check moves from avx512 to avx2. That check only means something on a machine without AVX2, so it probably wants a look.